The newcomer screen-fit test covers only part of the interface, and only its numeric edits. Plain text fields, spinners and combo boxes are never checked for truncated text. Several windows are never opened at all: the second material's EOS across its equation types, the source dialog with a heated start and its pre-heating dialog, the save options with a long directory in both name formats, the integral values with every panel shown, the print scaling dialog, and the message boxes. I want all of these checked to fit a 1280×800 screen with their text readable, and a screenshot saved for each, so that layout regressions are caught before users meet them.

Today CheckFits sizes every window but the main one to its hint, bounded by the screen minus the frame. It then walks only the RealEditWidget children and compares each one's width against its text width plus frame. A QLineEdit holding a save directory is never measured, and neither is a spinner or a combo box. So a truncated directory or an enum label cut off in a combo passes silently. The dialog loop in EveryDialogFitsA1280x800Screen also only reaches six dialogs, and it always returns Rejected. Any flow that needs an accepted sub-dialog therefore never shows its resulting state.

I'll widen the edit check to every visible QLineEdit with non-empty text. Spinners and editable combo boxes own an inner line edit, and its geometry is not the owner's, so I skip a line edit whose parent is a QAbstractSpinBox or a QComboBox. I measure those owners directly. For a spinner I compare sizeHint().width() to its width, since Qt already computes the hint from the range and the text. For a combo, sizeHint depends on the size-adjust policy, not on the current item, so I take the current text's advance plus a rough 30 px for the arrow and frame. Empty combos are skipped. Skipping empty line edits avoids false failures on blank fields.

Message boxes and the print scaling dialog run their own exec loop, so I can't show them and then check them. A small CheckModal helper queues a zero-delay timer that grabs activeModalWidget(), runs CheckFits on it, and rejects it. The helper asserts the modal was actually seen, so a call that never opens anything doesn't pass vacuously. For the port's Ask and Inform to really open boxes, I clear the test hooks Port().Answer and Port().Message first.

For the dialogs, the second material's EOS probably shares its model key with the first. I distinguish it by a window title ending in "(second material)" and map that to "eos_left". I then drive EqType through the listed types. The heated-start source sets d negative, which makes PreHt available, and clicks the button. Inside ExecDialog I press OK when the key is source_preheat and return the form's real result only when it was accepted. That way the preheat label appears in the source dialog, and I assert Qext().PreHeatingShown() afterwards. Save options get a long DirLabel and a fixed-format variant. The integral values window is found among the children by its title after all panels are switched on.

Other code has to move along with this. A text field sized only by the layout would fail the new check for a long directory. So FieldEditors::Show should give string editors a minimum width from the text, capped around 900 px to stay on screen. The save options also need the directory button to sit in the caption cell, with its label dropped, which is why DialogForm gets a button-as-caption option. The main window's ShowModal should pass that option for DirButton and DirLabel. The print header is needed here for ChoosePrintScale and PrintScale.

The test should pin down a few things. Each dialog key, including eos_left, source_preheat and save, should open exactly once. Preheating should end up shown. The integral window must exist. Every modal must actually appear. All of them should fit with their text readable, and each saves a screenshot under ShotDir for review.